When a drawing file is loaded, the same stored object can turn up in more than one list: once where it is first written, and again wherever it is referred to. Nothing says which list owns it, so after a load a caller can't tell what to delete. Shared objects risk being freed twice, and objects that only a referring list holds may never be freed. Every list load should say whether the list owns its objects or only refers to them. Each loaded object should end with at most one owner, a second claim of ownership should fail the load as a bad value, and anything left unowned should be cleaned up.

Today `CObList::Serialize(ar, cls)` reads a count, then objects through the archive's usual tagging. A new-class record or a new object of a known class creates an object, while a back-reference index stands for an object already read. The list just appends whatever pointer comes back. So two lists read from one archive can hold the same pointer, and a caller that runs `DeleteAll` on both probably frees it twice. Leaving one alone instead leaks whatever only that list held. The list has no idea which role it plays, and the archive has no idea who took what.

The choice belongs at the call site, because only the caller knows what the list means. An entity list owns its elements. A referenced-block list, as the block tests now treat it, only names blocks that live elsewhere. So I'm making ownership a required third argument to `Serialize`, with no default, so that every existing call has to pick. I considered letting the archive own everything it reads, but lists outlive the archive, and pointers would dangle once it is gone. Reference counting doesn't fit raw `CObject*` lists either. An explicit owns/names choice, with the archive tracking claims, keeps the pointer model and makes the rules checkable.

On loading, the rules I want are these. An owning list claims each object it reads. If an object already has an owner and something claims it again, the load fails with `CArchiveException::badValue`. That holds whether the repeat comes from another owning list or from the same list listing it twice. A naming list only refers to objects and claims nothing. The archive keeps what it created, and when it is destroyed it frees whatever no owning list claimed. Order must not matter: naming then owning, and owning then naming, should both give one shared object owned once. When both lists only name, the archive frees everything, which includes a new object that only appears in the second naming list.

There are edge cases in failure. If the second claim fails partway through a list, the list keeps what it had already taken, so a caller's cleanup still counts one owned object and deletes it. The archive must not also free that one. The existing helper that catches an exception and runs `DeleteAll` on the list stays valid for owning lists. Storing is unaffected in encoding: the short-list byte layout and the wide-index encoding past 70000 objects should come out exactly as before. Those tests only need the new argument.

Every other `Serialize` caller on a `CObList` needs the same decision: documents, layers, blocks, elements. The block code's referenced-block list probably wants "names", and the block tests already build those lists from objects they don't hand over. I still need to check each caller in the project.

The new test should run through cases that share a class record and a first object body, with the second list referring back by index. It should pin down that loading succeeds or fails as expected, with `badValue` on double ownership. When naming precedes owning, both heads should be the same pointer. The owned count after the archive closes should be 1, 1, 0, 1 and 1 across the cases, with only owning lists deleted by the test. That way any double free or leak shows up as a crash or as a sanitizer finding.